The traffic trace only borrows an output stream, so whoever creates it must also open and keep the trace file alive beside it. When that file cannot be created, the trace is quietly skipped. The trace should own its file and report a failure naming the path.

Today TrafficTrace stores a std::ostream& handed in by the caller. So Application keeps a std::ofstream traceFile_ member, opens it with truncation, and builds the trace only if the open succeeded. That split means Application's header pulls in <fstream>. It also makes the trace's lifetime depend on member order: traceFile_ has to outlive trace_. I am already slimming Application by moving the MIDI ports behind LinkPorts, and the file belongs with the trace too. I will give TrafficTrace a static factory that opens the path with out|trunc. It returns Expected with an Error of "<path>: cannot create the file", and a private constructor moves the ofstream in. Using the project's Expected keeps it consistent with link/result.h. A public path constructor would leave half-built objects around.

At the call site, Application unwraps the result into trace_. Whether it should also show the error to the user still needs a look. Traffic keeps its line format and still flushes after every line, because the log matters most when the program hangs or is killed. Tests should check three things: an unwritable path yields an error containing that path, an existing file is emptied, and each line is readable on disk before the trace is destroyed.